When a report is opened from the real-time list, its figures come from the list's table, and that table holds the list's rounded display text. A reading of 5.3899 kW shows in the cell as "5.4 k", so the report gives a peak of 5.4 and not 5.3899. The report of a live session should use the readings themselves at full resolution, with the right peak value and time. The table should still supply the header information. Reports opened from a saved file or from a list whose samples do not cover every row must behave as they do today.

Today ReportWindow builds its document with ReportDocument::of(table_, source_, choices_). It does this in the constructor and again in rebuild(), so every figure comes from the RecordTable. For the real-time list that table is made from what the list displays, which means values like "5.4 k" get read back as kilo-units and lose their precision. The exact readings and their timestamps exist in the list but never reach the window. That is the cause: the only data source is the rounded table.

I'll add an optional LiveSamples argument to the constructor and to open(), with an empty default so the other callers stay unchanged, and keep a copy in samples_. A static documentOf takes over building the document. It uses samples only when both samples.times and samples.counts have exactly table.recordCount() entries, and otherwise it falls back to ReportDocument::of. The header still comes from ReportStatistics::headOf(table, source). From the samples it builds one ReportRow per entry: the time in milliseconds since epoch, and each quantity in Quantities::all set from its raw count divided by csvCountsPerUnit(). Those rows go into a ReportBuilder. I prefer this to re-parsing the table with more precision. The table is text by design, and the samples are already the source of truth. Keeping the header from the table keeps the interval and source name consistent with the saved file. Making documentOf static and public also lets it be tested directly.

Edge cases are a size mismatch, such as a list trimmed or paused between capture and report, and an empty sample set. Both fall back to the table. A zero-record table is still refused in open() before any of this runs. rebuild() has to call the same documentOf, or else editing the choices would quietly go back to the rounded figures. The header needs the include for LiveSamples, a comment on what the samples are for, and the new member. The caller in the real-time list probably has to pass its samples, and that still needs a look.

The test should feed power readings of 53000, 53899 and 53500 so that the list's cell rounds the middle one. It should then check that peakKw is exactly 5.3899 and that peakTime equals the clock time of the second tick. The existing checks on the V1 mean and the interval should stay.